Building a TLS client context fails outright when the CA bundle has no certificates, with "tls: failed to find any PEM data in CA file". The client should still build its context and treat such a bundle as one that trusts nothing, so handshakes fail at verification instead.

Today NewClientContext reads the CA file with ReadFile and fails under Part::kCA if that read fails. It then runs ReadCertificates on the bytes and, if the resulting roots vector is empty, returns a kCA failure with the "failed to find any PEM data in CA file" text before it ever loads the key pair. I want an empty bundle to count as a trust set with nothing in it. The context still gets built and every server certificate fails verification at handshake time. Callers that want to reject an empty bundle early can count the certificates themselves. So I drop the empty-roots check and keep the ReadFile error path. A comment explains why an empty vector is allowed through.

The header comment that lists the failure texts also has to change. It should drop the CA PEM message and say that a certificate-less bundle trusts nothing. Any tests that expected that message need to be reworked. A test should pin down three things. A CA file with no PEM data now builds a context. A handshake with that context fails verification. A missing CA file still reports the "open <path>" error under kCA. I should probably also check how the later code installs an empty roots list into the store, to be sure nothing there errors on zero entries.